If the exam program closes while an exam is running, for example after a crash or a power cut, everything is lost. That includes the clock, the listening already played, and the essay draft. The student has to start again from scratch. The running exam should be kept as it goes, and the next start should offer to resume it. The offer should name the student, the paper, the start time and the minutes left, and resuming should put the exam back as it stood. An exam that is handed in, reselected, or deliberately abandoned on quitting should not be offered again.

Right now the exam page holds the whole running exam in memory. OnStart reads the minutes, shows the paper, starts the one-minute timer and sets m_bExamRunning. OnTimer counts down and locks the page at zero. OnEssay collects the score once the essay dialog closes after submission. None of this is written anywhere, so a lost process means a lost exam. I want to snapshot the state to the database, which the start-up code can then read back. The store itself, with its Keep, Load and Discard calls, lives in a separate KeptExam unit. This page has to decide what to keep, when to keep it, and how to rebuild itself from it.

To rebuild, I split OnStart. Everything after validation moves into BeginExam(remaining), which takes the minutes left instead of assuming m_nMinutes. A new Resume can then restore the paper through Catalogue::PositionOf, along with the name, start time, listening flag and essay state, and call the same routine. The time-up locking moves into LockAtTimeUp, without the prompt. An exam resumed with no minutes left then comes back locked, and nobody is told "time is up" a second time. The start time is new page state, recorded in OnStart, because the resume question shows it.

The state comes from KeptState, and the essay is the tricky part. If m_nFreshExam is still 1, the essay was never opened and nothing about it is stored. If the essay is not yet submitted, it is a draft. I prefer what is typed in the open editor, read through a new CEssayDlg::Typed, and fall back to g_strSavedTitle and g_strSavedEssay when the editor is closed. If it is submitted while the editor is still open, m_dScore and m_strReport are not filled yet. So I pull the scoring rule out of OnEssay into CountedEssay and store what closing would count. That rule gives the dialog's score when more than two minutes have passed since the essay was started, and the fixed 3-point encouragement score otherwise. CollectEssay then uses the same function, so the two paths cannot drift apart.

As for when to keep: at start, with tell set so that a failure to keep is reported once; on every minute tick; when listening is played; and after every close of the essay editor. Typing is the hard case. Writing on every keystroke would hammer the database, and keeping only at close would lose a long draft. So the essay dialog gets an m_onEdit callback, fed by the text and title textChanged signals. It goes through a throttle that either keeps at once or reports how long to wait. A single-shot timer covers the wait. It has to be a PreciseTimer, because a coarse timer can fire late by a twentieth of its period. The timer is stopped when the dialog closes, and the keep that follows the close covers whatever it was holding.

Discarding happens on reselect, in OnStart's reselect branch. Hand-in and the main dialog's confirmed quit also discard in their own places. Resume has to disable the listening button if it was played, and disable the essay button once the essay is submitted. It also has to restore the g_essayDlg fields, with m_nState set to 2 or 0, and reset m_nEndPenalty.

Tests should pin down a few things. KeptState must produce each essay stage correctly, including submitted-while-open, and the two-minute threshold in CountedEssay must hold. Resume at zero minutes must lock without a prompt. The throttle must coalesce bursts of edits into delayed keeps. The essay editor's own filling of the text must not trigger m_onEdit.